The logging tests lean on a test-only reset of the logger's state and on a clock variable that is global to the whole test file. The tests should set up exactly the state they need themselves, so that they stay readable and each one holds on its own.

Today the standard-output flood death test, AFloodOnStandardOutputIsCutAndItsCountWrittenAtExit, calls log_reset_for_tests() before configure_server_log(dir.file("server.log")). It then installs its own output stream, a clock that returns 0, and whatever else it needs. The call is probably redundant. Configuring the server log and setting the test hooks likely establishes the state the test depends on. The statement inside EXPECT_EXIT also runs in a child process that ends when the statement exits, so nothing it changes outlives it. Whether configure_server_log really clears the counters and window state still needs a check before I drop the reset. If it does, I remove the call. I also shorten the comment above the test to say only what it pins down: output is bounded, and a flood's pending count is written at exit.

In the logger tests, console_now is a file-level global. Only the per-window flood test reads it, through a capture-less lambda passed to log_set_clock_for_tests. I move it into that test as a function-local static. The lambda can still use it without a capture, and no other test in the file can see it or depend on it. The tests should still show the same things as before. A flood is cut to its window's budget, and its left-out count is written when the window ends or at exit. Output is bounded per window, not for the life of the process.